When a graded run fails, its report tries to show the last screen. Today that picture only arrives if the run itself writes it out as markup on the grader's descriptor before it ends. A run that is killed at the time limit, or that hangs, shows no screen, though those are the runs where the picture helps most. The report should show the latest screen the run had, however it ended. The program may have scribbled over that data, so a damaged or half-written picture must show nothing rather than odd or injected markup.

Right now the run sends finished HTML on PICTURE_FD, bounded by PICTURE_BYTES. The grader reads it back span by span through grade_checked_screen. Nothing arrives unless the library reaches the point of writing it. I am making the run keep its picture in a memory file instead: the cells of two slots, plus a `latest` index. After every process of the run is gone, the grader reads the file with pread in read_picture. It gets whatever was last kept, even from a run that was killed. The watchdog moves from a fixed 10 to a value under the time limit, so the library usually ends a stuck program itself, names the step and keeps its picture.

The kept bytes are raw ScreenCells the program could have overwritten, so I check them before drawing. The size must equal the structure exactly. `latest` must be 1 or 2, and 0 means nothing has been kept yet. Every cell must fit the screen model. A narrow cell holds a code from 0x20 to 0xFF other than 0x7F. A wide cell needs its partner on the correct side with the same code, and that code must be a valid code page 932 lead and trail pair. Only then do I draw the grid with dump_html_page_of, which I split out of dump_html_page so it takes any grid. I still pass the result through grade_checked_screen rather than trusting my own drawing alone. html_row also refuses a two-column span for a wide-left cell in the last column.

The edge cases are a wide-left half in column 79 with nothing to its right, a control code such as ESC, a `kind` value that is none of the three, an index of 3, and bytes one short of the full size. Each of these should yield an empty string, not a partial page.

The test fills a picture with '<' in attribute 0x1F and puts one kanji at the start of slot 1. It expects nothing while `latest` is 0. Once `latest` is 2, it expects an exact first row: a 2ch span holding the kanji's UTF-8, then a 78ch span of escaped `&lt;`, classes "ff b1", and 25 newlines in all. Then it breaks each of the checks above in turn and expects an empty result each time. Before cutting the bytes short, it restores the picture and checks that the output is the same as before, so a rejected read leaves nothing behind.